The game-wide values (score, lives, health, the three caption labels and their show flags, the cursor sprite, and the room transition kind) are scattered today. Most sit in one counters record, but the transition kind is a separate loose global, and the captions are owned strings. Resetting, saving and loading this state therefore means handling several places at once, and tests can miss a part. I want all of it in one state record with one way to initialise it, so that the save/load code, the action builtins and the tests all see the same, complete game state.

Right now the save test fixture calls GameState_Reset() in SetUp and TearDown. It writes score and captions through Game(), which returns a GameCounters record whose caption fields are compared and assigned as strings. The save writer and ApplyState use that record for score, lives, health and captions, but they read and write the room transition through a separate TransitionKind global. So a full snapshot already has to touch two homes for what is logically one piece of game state. Anything that resets "the game" has to remember both.

The need is to merge these into a single record, GameStateValues, reached through GameState(), with transitionKind as a field. GameState_Init() replaces the old reset as the one entry point that puts every field back to its starting value. The caption fields stop being plain assignable strings. They are set through GameState_SetCaption(&field, text) and read through GameState_CaptionText(field). That is probably so the record can be initialised and copied uniformly without owned string members, but I should check the header to confirm what the caption type actually holds. One side effect I have to respect is that GameState_CaptionText hands back a C string, so caption comparisons in tests must use EXPECT_STREQ. EXPECT_EQ would compare pointers.

I could keep the Game() name as a thin alias, or leave TransitionKind as a global and only rename the counters. Both would leave two sources of truth, and the point is that save, load and reset cover the whole state in one place. So I am replacing the accessor outright and updating every caller rather than layering a shim. Callers include the action builtins (action_set_score, action_set_life, action_set_health, action_if_*, action_set_caption), the command tests that set and check the transition kind, and the save/load module.

In this test file the changes are mechanical but need care. SetUp and TearDown call GameState_Init() so no score, caption or transition value leaks between tests. MakeGame sets score to 1200 and the health caption to "HP " through the setter, and the trailing space in that caption has to survive. The load test checks the caption through the text accessor with a string comparison. The damaged-snapshot test's untouched predicate reads score from the new accessor. The load queue test and the failed-save test write score the same way. The snapshot byte layout should not change: the writer still emits the transition kind in the same slot and the captions as text, so existing save files keep their meaning.

Edge cases: ApplyState gets captions as std::string from the reader and passes c_str() to the setter, so an empty caption has to round-trip as empty rather than null. An empty caption probably needs no special handling, but I should confirm the setter copies the text rather than keeping the pointer, since the SavedState goes away after apply. Reading a caption straight after GameState_Init() should also give a valid empty string.

The tests should pin down that a load restores score 1200 and caption "HP " exactly, with no events run. They should show that every truncated or damaged snapshot leaves score at 77 and the rooms and ids untouched. A queued file or buffer load should bring score back to 1200 from 3 and from 4. Together these check that the merged record is read and written in full and that init really clears it between tests.